Reading the settings file and writing those values straight back is not stable. An attention text padded with blanks or control characters comes back different on the next read, and an unchanged value holding bytes the file's encoding cannot represent gets rewritten and loses them. A read–write–read cycle should give the same values.

Today readSettings passes the Attn value from the file through untouched, and only the default gets trimControls. So " ? \r\x03\0\0" reaches callers with its padding. Meanwhile writeString marks the file dirty and rebuilds the line even when the value matches what is stored. For a code page 932 file with an undecodable byte such as 0xFF, that re-encoding drops the byte. I want to trim Attn on read, as it is trimmed where it is written and used. I also want writeString to leave a key line alone when its parsed value already equals the new one, and to set m_dirty only on a real change. Comparing the decoded value keeps the original bytes without the file layer having to know about encodings.

This settings test should write a file with CRLF lines, control bytes around Attn, a hex number (Top=0x20) and a foreign section. It then checks that Attn reads as "?", stays the same after rewrite, Top reads 32, and Foreign/keep survives. The fuzzer's promise also needs narrowing. When rewriting the one non-UTF-8 line changes the detected encoding, the second read differs legitimately, so it should bail out in that case.